A chart series with many markers is slow to draw on an image, because every marker goes through the device context as its own Polygon, Ellipse or Strokes call. Each call maps its points and paints them on its own, although every marker has the same shape. The wanted outcome is a single request that draws one marker shape at many centres. It should leave exactly the pixels, and on a recording device exactly the calls, that the separate calls would. It should also give a way to free whatever a thread keeps between drawings to speed this up.

Today a series draws its markers one at a time. For a cross it calls Strokes, for a filled square or diamond it calls Polygon, and for a circle it calls Ellipse. TDC maps every point of every marker through the logical-to-device rounding, and the backend paints each shape from scratch. On a raster image that means one QPainter round trip per marker. Thousands of identical markers add up, even though the marker's pixels relative to its centre are almost always the same.

I want a `TDC::Marks` entry point that takes the shape once, as parts, plus an array of centres. Each part is a polygon, an ellipse given by two corners, or grouped strokes laid out as `Strokes` takes them, with its points as logical offsets from the centre. One option is to let the painter backend spot repeated calls and cache them. That still leaves the mapping per point in TDC, and it leaves the backend guessing at intent. Making the request explicit lets TDC do the mapping cleverly and lets a backend stamp whole marks. The backend hook `TDCBackend::Marks` returns false by default. The context then draws each mark through the ordinary calls in `MarkOneByOne`, so recording backends produce the same call sequence for free. A backend that declines has to do so before drawing anything, or the fallback would draw twice.

For the mapping, a point at centre plus offset lands on floor((n2(c) + 2oe)/d2). Its device offset from the centre's device point therefore depends only on the remainder of n2(c) over d2. TDC maps each centre once per axis and looks up the offsets by that remainder. It hands the backend device centres, a shape index per mark, and the device offsets of each distinct shape. The tables live in a `MarkMap` held by `shared_ptr`. Contexts drawn later on the same thread, with the same marks under the same mapping, reuse it. A `serial` tells the backend that shape numbers still mean the same offsets, so it can keep its stamps across calls and contexts. Because the stamps outlive a drawing, callers need `kv::ReleaseDrawingStamps` to give them back.

The edge cases need care. A zero window extent can't be tabulated, and neither can a remainder range too large to tabulate or centres far enough out to overflow the double estimate. The same goes for marks whose device points would pass `kDeviceLimit`, and for too many distinct offset tuples. All of these must fall back to drawing one by one rather than fail. Input is validated up front. A part with no points or more than `kMaxMarkPoints` (16) returns false and draws nothing, and so does an ellipse without exactly two points or strokes whose counts don't sum to the part's points. Offsets must stay within 2^24 per coordinate. Qt strokes a wide ellipse outline at the place it stands, so its pixels can vary with position. The raster stamps have to be keyed by the binade of the coordinates, or by the place itself, not shared blindly.

I still need to check how the abort-proc polling every `kAbortEvery` calls should count marks. The series drawing code also has to switch to `Marks`.

Tests should pin down several things. Marks must produce the same pixels as the separate calls, across mapping modes, clipping, filled and hollow shapes, and wide pens. A recording backend must capture the identical call list. The invalid inputs must return false with nothing drawn. Wide ellipse outlines, compared between a stamped format and a plainly drawn one, must match at every place.